The library's public stiffness-bounds interface has two pairs of bound_biaxial/bound_shear entry points. One pair takes the raw test setup and solves the test's functionals itself. The other takes functionals that are already solved. The program only uses the second pair, so the first is extra API that has to be maintained. Tests still need a way to compute bounds with the functionals solved apart from the loads. The interface should keep only the form the program actually uses.

Today the tensor module offers bound_biaxial and bound_shear in two forms. The TestSetup forms build TestFunctionals with test_functionals, run solve_with_bounds with no loads, and then hand off to the TestFunctionals forms. The header comment says the second form gives the same bits in fewer sweeps of the factor. The program's own path solves the functionals in the loads' sweeps, so the convenience overloads only serve tests. I'll remove them from the header and the source and fold the doc comment into one comment covering both remaining functions.

Rewriting the tests to inline the functional setup each time would duplicate four lines at every call site. Instead, I'll put bound_biaxial_alone and bound_shear_alone in the shared test helper header, next to rel. Each has the same body as the overload it replaces, so results stay bit-identical. The helper header then needs to include stiffness_accuracy.hpp. In this file, SealedModuliCoverAKnownError switches to the helpers, and in another file so does the Solved fixture's fallback branch when no precomputed functionals are present. The existing coverage checks on C11, C13, C55 and the condition limit of 1e12 keep guarding the behaviour. Any other callers of the old overloads probably need the same switch, which is worth a search.